Receiving a block over a socket connection costs more system calls than it should. Every read, even of the two four-byte header words, first waits for the socket to become readable and then reads, so data that has already arrived still pays for a wait. With many small blocks this overhead adds up. I want a block read with as few calls as possible when its bytes are already there. The timeouts must not change: the caller's limit applies only to the start of a block, and a block that stalls partway still fails. The error reporting must not change either.

Right now `Receive` calls `WaitReadable(limit)` and then reads the header as two separate four-byte `ReadFully` calls, one for the signature and one for the size. `ReadFully` calls `WaitReadable(StallLimit)` before every `Receive`. So each header word costs at least one poll and one recv. Each payload chunk costs the same. The waits are almost always useless, because the header usually arrives in one piece with the payload behind it. The cost comes from polling before reading instead of reading first.

I plan to add a socket call that first tries a non-blocking recv. It polls only when nothing is pending, and it gives nullopt if no byte arrives within the given limit. With that call, `ReadFully` becomes a single call per chunk. It keeps its "the block stopped coming" error on a timeout and `kErrorReading` on a zero-length read. `Receive` then reads the whole header into one `HeaderSize` buffer, which probably needs to be defined as the signature plus the size, eight bytes. It loops, because the header can still arrive split. I could simply call `ReadFully` on the header, but that would lose the distinction that matters. Only the very first read may wait up to `limit` and return nullopt. Any read after a partial header uses `StallLimit` and throws if it times out.

I want the signature checked the moment four bytes are present. If a malformed stream has sent only the signature, that produces `kInvalidDataPacket` rather than a wait for a size that may never come. Tracking whether the signature was already complete before the current read makes sure it is checked exactly once. The payload loop stays as it is, but its counter needs a new name (`got`) because `have` is now taken by the header.

Tests should cover these cases:
- A block written in one piece is received intact.
- A header split at every offset, including inside the signature, is still received.
- Silence until `limit` returns nullopt.
- A stall after a partial header throws the stall error rather than returning nullopt.
- A bad signature sent alone fails immediately.
- A peer close mid-header raises `kErrorReading`.